A repaint walks every entity on one thread, even when the raster has threads to spare. We want the walk to be shareable between two threads: one half of the entities goes into a second picture that is joined back into the first. This should work both for the whole walk and for the windowed walk that hands over only the entities a window can show. The result must be pixel-for-pixel what one walk gives. That includes the dash style texts inherit and a walk that stops partway with an error. A faster repaint is worthless if it draws anything differently.

Today this test builds random drawings and compares two repaints. One is `control.Reflash()` onto a picture that keeps only a window, so it uses the shown-entities index. The other is `trazo::Reflash` onto a picture that is handed everything. It checks that every pixel inside the window matches. That check is the natural place to prove the new shared walk. Reflash now takes a `WalkSplit*`, and `Trazo` gains `shareWalk`. When it pays, the entities can be painted as two runs side by side, the second into the split's second picture, followed by a `join`.

I'd rather widen the existing comparison than write a parallel harness. It already covers every entity kind, far, huge and non-finite line types, zooms, windows, pens, a colour map and P1's starting dash style. So each case gets two more surfaces with `setThreads(2)`. The whole walk goes through `trazo::Reflash` with the split, and the window's walk goes through `control.Reflash()` with `shareWalk` set and then cleared. Both are compared against the unsplit whole picture. The split needs a hook for what the second half draws through, `frontOf`. The simplest test split returns the second raster engine as is and counts how often it is asked. The count matters. Without it, a split that never engages would pass trivially. So after the whole walk I assert that it made exactly one more second picture, and at the end I assert that windowed walks engaged too, with `split.made` greater than `2 * 4 * 4`. `setSplitFrom(2)` lets small drawings qualify.

The dash style is the subtle edge. A text draws in the style in effect. That is P1's own style until the first line, circle or arc completes, and solid from then on. A second half that simply starts painting would inherit P1's dash style and draw its texts wrong. The run painter handles this by setting solid when `firstStyled()` is nonzero and lies before the run's start. I want a focused case for it: one line, then nine texts, P1 set to dash. The split walk must match the serial one, and exactly one second picture must be made.

Failure is the other edge. Reflash stops at the first failed shape, so the split must behave as if it were one walk. If the first half fails, nothing of the second half may appear. If the second half fails, everything of the first stays, plus whatever the second drew before failing. I'll wrap engines in one that forwards shapes and returns out of memory from the Nth line or round onward. A second split returns such a wrapper from `frontOf`. A clean run measures how many shapes each half hands over, and each must exceed ten so the halves are meaningful. Then I compare against a single walk that fails at the equivalent point. That point is `first / 2` when the first half fails, and `first + second / 2` when the second half fails. Fills are not counted, since `cls` goes through them.

The other callers need to follow. The background frame needs a split whose second picture stops with the frame. The raster painting path should share only when no texts observer is attached, because an observer must be told of each entity in order. The raster painting path must clear the split afterwards so later repaints don't inherit it.